When an archive entry's name contains characters outside ASCII, the archive writer stores the name's UTF-8 bytes without saying they are UTF-8. Standard zip tools then read those names in their legacy code page and show or extract garbled file names. Host-supplied names are UTF-8, so any archive with accented or non-Latin names is affected. Other tools should show these names correctly. Archives whose names are pure ASCII should come out byte-for-byte as they do now. The zip format definitions the writer relies on should also be usable by other archive code in the project.

Today `ArchiveWriter::State` writes a local header for each entry, and `Finish` writes a central record for each entry and then the end record. Both headers put a literal 0 in the general purpose flags field, followed by the stored method, a zero DOS time and the 1980-01-01 DOS date. The signature constants, `EncodeFixed16`/`EncodeFixed32`, `MaxEntries`, `MaxOffset` and a chunked `Crc32` wrapper around zlib's `crc32` all live in this file's anonymous namespace.

The bug comes from the format itself. With flag bit 11 clear, a reader is entitled to decode the name in the old IBM code page, and many tools do. We copy the host's UTF-8 bytes in unchanged, so every byte at or above 0x80 is misread. The bytes are already correct. What is missing is the declaration of their encoding.

I considered three fixes. Setting bit 11 on every entry would change the bytes of purely ASCII archives for no benefit, and anything comparing output against known bytes would break. Adding a Unicode path extra field would change the extra-field lengths and the offsets that follow, and it is more code for the same effect. So I set the flag only when a name contains a byte at or above 0x80. I put that check in one small helper, `NameFlags`, and call it from both the local header and the central record, because the two flags fields must agree. I cast each char to unsigned char before comparing, since plain char is signed on common platforms. Directory entries go through the same path, so a non-ASCII directory name is flagged too. Names are not validated as UTF-8: any high byte sets the flag, which matches the assumption that hosts hand us UTF-8. The version-needed fields stay at `VersionStored`/`VersionDirectory`, and the time, date, end record and key trailer code are not touched.

The flag value, the signatures, the little-endian encoders, the CRC wrapper and the size limits are zip format facts rather than writer details. Other archive code, probably a reader, needs the same values. I am moving them into a shared `ZipFormat.h` under a `Zip` namespace: `Zip::Local::Signature`, `Zip::Central::Signature`, `Zip::End::Signature`, `Zip::FlagUtf8`, and the functions. That way the two sides cannot drift apart. The writer then pulls the names in with using-declarations, and its direct zlib include goes away because `Crc32` moves too. I still need to check how the reading side treats a nonzero flags field. If it rejects unknown flags or compares the flags exactly, it has to accept bit 11, or our own archives with non-ASCII names would fail to load.

The limits carry over unchanged. The entry count is still checked against `MaxEntries`, and `Finish` still throws the "archive larger than 4 GiB" length error once the offset passes `MaxOffset`. I need to confirm that the moved `Crc32` keeps the 1 GiB chunking, so that large buffers are still checksummed correctly.

Tests should write an archive with an ASCII file name and check that both flags fields are 0, ideally that the archive is byte-identical to current output. A second archive holding a name with a non-ASCII character, plus a non-ASCII directory entry, should show 0x0800 in the flags of both the local header and the central record. A round trip through our own reader should return the same names and contents. A CRC check on known data would show the moved wrapper still gives the same values.